The HDR exposer panel writes the merged image's EV range and darkest and brightest pixels into a single process-wide render-state singleton. Render state should instead be a plain per-scene value that the caller owns and hands in. The exposer should publish into whatever scene it is given, so the singleton can go away.

Right now ORXExposerUI::publishValueRange() takes no argument. Under Fl::lock it passes the visible mode's included rows to orx::publishValueRange together with orx::PreviewState::instance(). That singleton mixes the panorama switches, their signals and the measured ranges in one never-freed object, so the panel is tied to global state. PreviewState is being split into a plain SceneState struct, which holds the values, and a PanoramaSwitches wrapper, which holds the setters and signals. Given that split, the exposer should write into a SceneState the caller supplies.

I'll change the override to take an orx::SceneState& and forward it unchanged. The base-class declaration has to change the same way, and so does whatever update task calls it, which still needs a look. The header comments should say "scene state". The PreviewState include goes away. A test should check that publishing fills evLow and evHigh of the scene it was given, and that a scene nothing has written to keeps the full EV range.